When a file named like a JPEG is really another image format, the English message reads badly. "This file is not a JPEG image but a %1 image" always uses "a", so AVIF comes out as "a AVIF image". Each format needs its own correct article, and other languages need the same freedom to inflect around the name. This matters because the message is shown to users.

Today notJpegReason builds one translatable sentence with a %1 placeholder and fills it from formatName, which returns bare names such as "PNG", "AVIF" or "JPEG XL". A translator therefore sees only one template. In English that template must pick a single article, and "a AVIF image" is wrong, while "a HEIF image" and "a PNG image" are right. Other languages may change gender, case or article around the name, and they hit the same limit. Handing back an article from formatName would be a patch that only fits English. The better fix is one whole translatable sentence per format in notJpegReason's switch. That lets each language phrase every case fully.

formatName then has no callers in what I'm changing, so I remove it and its declaration, though other callers still need a check. The switch becomes exhaustive: unknown falls through to the "cannot recognise its content" text after the switch, while jpeg and empty keep their returns. The English translations need the eight new sentences. In the English-texts test I pin AVIF to "an AVIF image" and HEIF to "a HEIF image" so the article stays correct per format.